Percent-decoding exists only inside the framework's asset lookup, so other code cannot reuse it. Move it into the shared text utilities, keeping today's lenient behaviour. Also add a strict form that rejects any text with a malformed `%` escape, for callers that must not accept garbled input.

Today `percent_decode` and its helper `hex_value` sit in an anonymous namespace and in `pw::fw` next to `resolve_asset`. A `%` followed by two hex digits becomes one byte, and anything else is copied as is. That covers a trailing `%`, a single digit and non-hex characters. Nothing in `pw::text` offers this. A caller that needs to tell a clean decode from a malformed one has no way to learn that a bad escape was passed through.

I'll move the logic into `pw::text` as one internal `decode_percent` with a `strict` flag. The lenient entry point dereferences its result, which is fine because that form never yields nullopt. The strict one returns nullopt at the first bad `%`. The fw `percent_decode` becomes a thin forwarder, so its callers stay untouched. I'll add the `<optional>` include and declarations to the text header. Tests should cover hex digits in either case, multi-byte UTF-8, a trailing `%`, `%4`, non-hex digits, and `%00` producing an embedded NUL, checking both forms.